`--diff` only prints a text table, and asking for `--format=json` with it is rejected with "--diff prints text only; drop --format=json". Scripts and CI that want to track size changes between two builds have to scrape the columns. Please make `--diff --format=json` work: give the old and new file names, then each region with its old, new and change values and the same per-section breakdown the text shows. The JSON must always parse. Today section or file names with bytes that are not valid UTF-8 are copied raw into the output, which produces an invalid document.

Today `print_diff` walks every region and calls `print_diff_region`. That function prints the region total and then one row per section as it computes them. The section list takes names in the old file's order, then names only the new file has, and looks each one up with `bytes_named`. A region past `sized_region_count` is skipped when neither file has it. All of this is mixed into `printf` calls, so the only way to get JSON is to copy the walk. The argument check in `memfit_main` then turns the combination away outright.

I don't want two copies of that merging logic. So I'm splitting the computation from the printing. A small `diff_row` holds a name with its old and new values. A `region_diff` holds the region's total row and its section rows. `diff_region` and `diff_regions` build these with exactly the same skip rule and section order as now. `print_diff` then just loops over the result and prints the same text columns as before. A new `print_json_diff` emits an object with "old" and "new" file names and a "regions" array. Each entry carries name, old, new, change and a "sections" array. `print_json_diff_row` leaves its object open so the region entry can append "sections" before closing, and each section object is closed right after its row. `report_run` dispatches to it when both diff and json are set, and the rejection in `memfit_main` goes.

The "change" field reuses `change_text` so both formats agree. A JSON number cannot carry a leading plus, so I skip the first character when it is '+'. I should check that `change_text` only ever returns a signed integer or zero, because anything else would not be a valid number here.

The bigger issue is strings. `print_json_string` escapes quote, backslash and bytes below 0x20, but it passes every byte of 0x80 and above straight through. File and section names are arbitrary bytes, so a stray 0xff makes the whole document unparseable. That already affects the existing `print_json` and the new diff output alike. I'm replacing it with a `json_quoted(std::string_view)` that returns the quoted string, and `print_json_string` just writes that.

Non-ASCII bytes go through `utf8_sequence_length`. It accepts only well-formed sequences: leads C2–DF, E0–EF and F0–F4, with the tightened second-byte ranges after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). Every other continuation byte must be 80–BF, and a sequence cut short by the end of the text is rejected. A valid sequence is copied as is. Anything else becomes "\ufffd" and advances one byte, so the remaining bytes are judged on their own. I prefer this to escaping everything as \u sequences: real UTF-8 names stay readable, and the rule stays small enough to test exhaustively at the boundaries. I'm declaring it in the header, which needs `<string_view>`, so tests can call it directly.

Tests should pin the escaping cases: plain ASCII, quote and backslash, tab and \x01 as \u0009 and \u0001, and an embedded NUL as \u0000. Two-, three- and four-byte UTF-8 should pass through unchanged. A lone 0xff, a truncated C3, the overlong C0 AF (two replacements) and the surrogate ED A0 80 (three replacements) should all be replaced. A diff JSON test would also be worth adding. It should check that a section only the new file has appears with old 0, that negative and positive changes come out as bare numbers, and that the output parses.